A date-time span built from an absurd but finite day count, such as -1e300 days, overflows in the seconds arithmetic when converted to storage text, and NaN spans are not reliably reported as invalid. Extreme or NaN spans should stay well-defined, still produce some text, and never trigger undefined behaviour.

Right now GetTotalSeconds multiplies m_span by kSecondsPerDay and passes the result straight to std::llround. For something like -1e300 days that product is far outside the 64-bit range, and for NaN llround gives an unspecified result. ToStorageText and the component getters probably depend on those total seconds. Guarding each caller separately would mean repeating the check in many places. I'd prefer to clamp once in GetTotalSeconds. NaN becomes 0, and anything at or beyond ±4.0e18 becomes ±4.0e18. I pick that bound because it sits well inside int64, so callers can still negate the value or add day and second parts to it without overflowing.

The date class has the same issue. GetFields should return the default 1899-12-30 fields for out-of-range values rather than doing the calendar arithmetic. For the span tests I want to check two things: that FromDays(-1e300).ToStorageText() is non-empty, and that FromDays(nan) reports IsValid() as false. Testing NaN needs <cmath>.